The header that declares the test helper structs (PngHeader, InfoValues, CorpusDocument) spends a separate line on every numeric field, which makes these small structs look longer than they are. Make them compact and easier to scan, without changing any field, type or default value.

Right now PngHeader declares width, height, bitDepth and colourType as four separate int members, each initialised to 0. InfoValues has width and height as two double lines defaulting to -1. CorpusDocument has width and height as two double lines defaulting to 0. Nothing is wrong with how they behave. The vertical spread just hides how small each struct is, and it puts the related dimensions on separate lines.

I'll merge fields of the same type into one declaration per struct and keep each default exactly as it is: 0 for PngHeader, -1 for InfoValues, 0 for CorpusDocument. The pageLines member in InfoValues keeps its own line because it has its own comment. Member order and types stay the same, so layout and aggregate initialisation are unaffected, and callers need no changes. No new test is needed. The existing tests for readPngHeader, parseInfo and corpusDocuments should still build and pass unchanged.